Under GCC 12, opening a channel stream that needs request headers misbehaves. The player's open call is awaited with temporary header objects built inside the co_await expression, and the compiler handles them wrongly. Playback of header-guarded M3U streams must open reliably on that compiler.

Right now ChannelPlayerState::init builds the stream headers inline. It uses a conditional that yields either entry->streamHeaders() or a default StreamHeaders(), and passes the result straight into player->open inside the co_await. Both branches produce a temporary with a destructor, and the returned task is a temporary too. GCC 12 mishandles temporaries like these within a co_await expression, so the coroutine frame can end up with broken object lifetimes.

I could try to restructure the coroutine or the open signature. The simpler fix is to bind the headers to a named local, build the task as a named local as well, and then co_await std::move of it. The co_await expression then holds no temporaries with destructors. PlayerScreenState::init has the same pattern with m_item.streamHeaders(), so its task needs to be built as a named local too. A short comment at each site explains why the form looks unusual, so nobody folds it back inline.

The null-entry case still yields empty headers. The existing self and player QPointer checks after the await stay as they are. For tests, the M3U guide flow should include a header-guarded stream, which adds two entries to the fifteen-channel catalogue. Opening such a channel should actually play, and the channel count should read 15 + 2.